The player offers nothing to the desktop's media controls. Panels, media keys and lock screens cannot tell what is playing, how far along the song is, or when playback or the queue changes. The wanted outcome is that the desktop stays in step with playback: the current song, its length and elapsed time, the play/pause/stop state, and the queue as it changes.

Today TdmXAudio keeps everything it learns from the player to itself. OnPlayerState switches on the state to set flags such as stopped_. OnInputName sets the file name on nowPlaying_, shows the title and stores songSeconds_. OnInputTimecode works out the elapsed seconds only to draw the status panel. ShowQueueDuration only updates the display. Nothing outside the class hears about these changes, and the elapsed time is never kept. A service that answers the desktop, probably an MPRIS one built in Program from the main window and the playback wiring, needs getters and one signal. So I keep elapsedSeconds_ in OnInputTimecode and reset it to 0 when a new song opens. I also count songsOpened_, so the service can tell that a new song opened even when the same file is opened again; comparing file names would miss that.

OnPlayerState becomes a thin wrapper. It calls FollowPlayerState, which holds the existing switch, and then emits PlaybackChanged. That keeps the state logic in one place, and the signal goes out only once the state fields are already updated. OnInputName and ShowQueueDuration also emit PlaybackChanged, so queue edits reach the desktop too. The timecode handler does not emit. Sending a signal every second would be noisy, and the service can read ElapsedSeconds when it is asked for the position. A test should check three things: opening a song, even the same one twice, raises SongsOpened and resets ElapsedSeconds to 0; a timecode sets the elapsed value; a state change emits PlaybackChanged after the stopped state is visible.